The comments in the clipboard paste tests still describe a "settle" on the stream. They say a sender pauses "for longer than the stream's settle", and a fuzz seed is described as "a pause past the settle". The paste behaviour no longer relies on such a settle, so these comments mislead anyone reading the tests. Please reword them so they describe only what the tests actually exercise: the sender announces what it sent and then goes quiet for a while.

Two comments still talk about a settle period. The first is the comment above ASmallPictureWhoseSenderThenSendsNothingIsReadFromWhatCame, which says a picture that ends early is read as held once the sender "sends nothing for longer than the stream's settle". The second is the comment above the jpeg_paused_at_first_piece.bin seed in FuzzSeeds.PastePiecesSeedsWrittenWhenAskedAndPresent, which calls it "a pause past the settle". The paste reading presumably no longer has a settle interval that these pauses are measured against; I should confirm that in the implementation before editing. If so, naming it here points readers at a concept that doesn't exist. What matters is that the sender goes quiet and the transfer then ends, not that some threshold is crossed.

I'll keep the rest of each comment's meaning. Nothing in what came tells the picture's end, so the sender might have gone on, and the picture is read as held once the transfer ends. For the seed, the pause still falls at the first piece announced, before the last piece. Only the wording changes. The test bodies and the seed parameters, such as seed(1, 512, 2 + 4 * 1, 0, ...), stay as they are, so the seed bytes written are unchanged and no test needs new expectations. I'd also grep the rest of the file for other mentions of "settle" so none are left behind.